The phone reports file kept beside the recovery copy can outlive it. If the next start does not open that copy, the old file stays behind and belongs to no tournament. The same can happen after "Neu". The file should go whenever its copy goes.

Right now the constructor connects only `Turniersitzung::beendet` to a lambda. If the entry has been used in this run (`meldedateiFuehren_`), the lambda queues a job on the copies' worker. That job removes the reports file unless the recovery copy still exists. "Neu", which probably emits `verlassen`, never triggers it. A start that refuses the copy also leaves the file, because `meldedateiFuehren_` is false there and nothing else removes it. I move the job into `entferneMeldedatei`, which takes the path of the copy that must not exist, or an empty path meaning "remove regardless". `folgeDerKopie` passes the copy path and serves both `beendet` and `verlassen`. On `bereit`, if the file was not taken over by a restored copy, I remove it without condition.

Dropping the `meldedateiFuehren_` guard on leaving is probably fine, since removing a missing file is a no-op. The test should pin down two things. An unsaved exit keeps the file together with the copy. A following start that answers no to the copy ends with the file gone and an empty `stand()`. Because the worker is asynchronous, the check has to wait rather than assert straight away.